The end-to-end test of a user's match stops once the scorecard appears. It never covers handing part of the match to the assistant, and it never covers moving on to the next day. Either area could break without the test noticing. Two things are wanted. First, on the second day the user hands play over via autoplay, confirms the notice, and sees the match finish without further prompts. Second, after the scorecard, Continue advances to the next morning, the finished match no longer appears in the current matches, and the news screen is shown.

Today the test loop plays each day of the user's match by repeatedly tapping the `over` button, up to 400 presses, while it is visible and enabled. It then checks that "Match Completed" was shown and that the screen is `SCREEN_SCORECARD`. Nothing exercises the autoplay path, and nothing checks what happens when the day is closed out. I want both covered, because the day rollover is where stale matches could linger in `g_currentMatches`.

For the assistant path, when `day == 1` I tap `MV::s_ui.autoplay`, idle a couple of frames, and confirm via `autoplayNotice.window` and `autoplayNotice.yes`. After that the match should be either closed for the day or over: `mi_playState` should be `PLAY_CLOSE` or `PLAY_MATCH_OVER`. The over button should not be usable, and no infoboxes should be pending. If the match ended under autoplay, the completion announcement probably does not appear, so I set `completedShown` myself to keep the later expectation meaningful. The existing press loop then naturally does nothing, because the over button is inactive.

For the rollover, I record `m_date.m_dayOfSeason` and tap `CSideBar::s_btnContinue` until it changes, bounded at 6 clicks so that a stuck phase fails rather than hangs. The test should then pin down four things: the day is exactly one later, `m_dayPhase` is `DAY_PHASE_START`, no current match has the user's match id, and the screen is `SCREEN_NEWS`. A final frame capture records the next morning. Other code may need to change if autoplay or the rollover currently behaves differently; I'll verify that when running the test.